When an account's LoginCrypt.orvex on the server is cut short, so it is the account's own file and not a proxy page, logging in ends with the generic "file on the server is unreadable or damaged" message. That tells the user nothing useful. Login should instead say that this account's login file is damaged on the server, that no login to the account is possible until it is put back, and that the administrator console that last sent it can restore it by validating the Administration page again.

Today, when the login file download fails, LoginSequence::step picks between two messages. It uses unreadableServerFile("LoginCrypt.orvex") when the download is flagged damaged, or when it succeeded and the work copy exists. Otherwise it blames the connection. An HTML page answered 200, a file of 300 bytes of 0x7f, and a file stored short all get the same text, even though only the short one means the account's real file is broken on the server. Nobody can log in until it is replaced, so the user should be told who can fix it.

I'll add LoginSequence::damagedOnServerText() and make the choice finer. When the download is flagged damaged, I check whether its failure text contains FetchedFileCheck::brokenFingerprint(). That check probably tells an altered or cut account file apart from pages and foreign bytes, but how it sorts them still needs a look. When the download is not flagged damaged, I keep the old "arrived" rule. A broken fingerprint gets the new text, and so does a download that is not flagged damaged but succeeded with the work copy present. The page and damaged-bytes cases keep the unreadable-file message, and the 32 MiB case keeps HttpFileApi::tooLargeText.

In the test, unreadableLoginFileNamed gets a "short" row. It reads the account's LoginCrypt.orvex and writes it back without its last 40 bytes. It then expects exactly damagedOnServerText() as the single error, while the other rows keep their messages. The existing checks stay: the French unreadable-file text and that the error comes at step 0. The deployment tests change alongside this, since a cut upload is now resent rather than counted as damaged.